The sandbox's expression evaluator does not reliably handle the literals DBAs actually write: time stamp literals that name their zone, such as TIMESTAMP '2030-01-01 09:00:00 UTC' or one ending in Europe/Prague or -12:00, and day-to-second interval literals, such as INTERVAL '90' MINUTE or INTERVAL '1 02:03:04.5' DAY TO SECOND. Scheduler scripts that pass an end_date or a start_date of SYSTIMESTAMP + INTERVAL … need these. They should evaluate and compare as Oracle does. Oracle's errors should come back for an interval whose leading field is too long or whose fields are out of range, and for asking a zone-less TIMESTAMP for its zone.

In this test file, TimeZoneRegionTest already checks moments, arithmetic and conversions through the value() helper, which evaluates an expression and returns its text or the error. It has no case where a literal carries its own zone, and none where an interval literal is added to a time stamp. Scheduler code in this change writes exactly those forms. The event schedule test passes end_date => TIMESTAMP '2030-01-01 00:00:00 UTC' and expects 01.01.2030 UTC back. The demo job seeding builds start_date from SYSTIMESTAMP + INTERVAL '%1' MINUTE and end_date from SYSTIMESTAMP + INTERVAL '2' HOUR. If the evaluator is loose about these literals, failures show up far from their cause. So I want the literal handling pinned down here, where it belongs.

I use the same case-table shape as the earlier test. Each expression is wrapped in to_char with one format that shows the fractional seconds to three places and the zone three ways: TZR, TZD and TZH:TZM, separated by bars. That single format exposes everything a literal decides: the wall time, the region as Oracle upper-cases it, the abbreviation in force and the offset. I could compare the underlying instant instead, but that would hide whether the region or the abbreviation was kept.

The edge cases matter most. A region literal in summer must show CEST and +02:00. 2024-10-27 02:30 in Prague occurs twice, and a trailing CEST must pick the summer reading. A bare offset zone shows the offset as TZR and leaves TZD empty. Nine fractional digits must parse and print as .123 under FF3. With to_timestamp_tz, an abbreviation that is only an offset's digits, -03 for Sao_Paulo, must keep its minus sign rather than lose it.

For intervals I check MINUTE, HOUR (subtracted), a full DAY TO SECOND with fractional seconds, and DAY(3) carrying 300 days into October. The leading field defaults to two digits, so INTERVAL '300' DAY must fail with ORA-01873, and an hour of 25 inside DAY TO SECOND must fail with ORA-01867. Finally, a TIMESTAMP literal with no zone is a plain TIMESTAMP, so asking it for TZR must give ORA-01821 rather than an invented zone.

The evaluator's literal parsing probably needs to change to meet these expectations: zone suffixes on TIMESTAMP literals, precision on the leading interval field, and range checks on the trailing fields. That still needs a look. The scheduler tests and the demo seeding depend on the same behaviour, so they should pass once this test does. Each case also reports its expression on failure, so a regression names the exact literal.